Three places in the print layout code each carry their own copy of the same halving search: splitting a long text into rows, shortening a title in the middle, and cutting a line at its end with an ellipsis. The copies differ only in what they test, so a fix or a boundary slip in one would not reach the others. None of them can be tested alone. I want one shared search for "the longest length that still fits", tested directly at its edges, with the three callers giving the same results as now.

Today TakeRow, ShortenTitle and ShortenLine each keep lo and hi, take mid as (lo + hi + 1) / 2, keep lo = mid when the test passes and set hi = mid - 1 otherwise. They stop when lo meets hi. TakeRow searches 0..end with its fits lambda. ShortenTitle searches 0..base.size() - 1, testing whether shortened(mid) fits the room. ShortenLine searches 0..text.size() - 1, testing whether the right-trimmed start plus kEllipsis fits. The loop is identical in all three, and only the test changes.

I'll pull the loop into one function that takes low, high and a predicate as a std::function<bool(qsizetype)>, declared in the header so the test can call it. The header then needs <functional>. I'm using a plain function rather than a template, so the body stays in the source file. The cost of the std::function call is probably small next to a font-metrics width measurement on every step. std::partition_point would need an iterator over a range of integers, which reads worse than the loop. While moving it, I'll compute mid as low + (high - low + 1) / 2 so the sum cannot overflow. For these ranges it gives the same value as before.

The contract needs to be stated exactly. mid always lies in (low, high], so fits(low) is never asked. The result is low when nothing longer fits. When high is below low, the loop never runs and low comes back. The callers already rely on this: ShortenTitle checks shortened(0) itself before searching, and TakeRow uses lo = 0 to mean no break within the room. Each caller keeps its own follow-up: TakeRow scans back for a break point, and the other two build their result from the length found.

The test should run a threshold predicate over a table of cases. These include limits below, at, inside and beyond the range, a single-element range, an empty range (0, -1), and a narrow range whose limit falls at low. For each case it checks three things: the returned value, that no call falls at or below low or above high, and that the number of calls stays at eleven at most, enough for halving a range of a thousand.